Analysing a large upload log is slow because both passes read the file front to back on one thread, while the rest of the machine sits idle. I want both the counting pass and the tallying pass to use several threads over parts of the log. The report must stay exactly what a single read produces: the same rankings, totals, activity, corrupted-line number and failure. Byte totals must not drift in the last digits because of the order of addition. Progress must still show during both passes.

Today `countUploadLines` opens one `LineReader` over the whole log and reports through a `ProgressPacer`. `readUploads` then reads the log again with one reader and one `LineCutter`. It adds each line's megabytes to `pass.totalMegabytes`, checks that sum for overflow after every line, feeds the downloader and file tallies, and stops at the first corrupted line. The work is sequential as written because the byte total is a running double and every carry happens in line order.

To split the work, the log has to be cut into byte ranges, and each range has to be read on its own. I plan to give `LineReader` a range. A part that does not begin the file skips to the first line break at or after the byte before it, so every line belongs to exactly one part, namely the part its first byte falls in. The byte-order mark is stripped only when the range starts at zero. The counting pass then sums per-part counts. Progress from the workers goes through one shared, batched reporter, because each thread pacing its own reports would flood the callback.

The harder part is making the joined result equal the sequential one. Summing doubles per part and adding the partial sums can give a different rounding than one long running sum. So I switch the tallies to carry bytes in an exact sum and derive megabytes only when the values are read. `DeferredTallies` and the tally calls then pass bytes rather than megabytes. Upload time has the same problem: a returning downloader's seconds and minutes carry at 60, so time is kept in a form that can be appended and totalled at the end. `Tallies` gains an `append` for the stretch that follows. The activity tally needs the same kind of append. Joining must happen in log order, so that first-appearance order of names is preserved.

Corruption and failures need care. Each part records its last line, its first corrupted line and any exception. The exception is recorded only after the deferred uploads are flushed, so a failure among earlier queued files still wins, as before. Once some part stops, the parts after it do not need to be read at all, because a sequential read would never reach them. The join takes parts up to and including the first one that stopped, and yields the corrupted line. Those line numbers probably need converting from part-relative to absolute, which is worth checking in the join helper. The overflow check on total megabytes moves to after the join. Calling `total()` on every downloader's time there makes a time that is too long fail before a later corrupted line is returned. That keeps the old precedence, where the failure was raised while the lines were being added.

`analyzeLog` gains a part-size argument, so that tests can force many tiny parts on a small log. The thread count comes from the options. `rankDownloaders` now reads `megabytes()` and `time.total()`. Other readers of `DownloaderTally` or `fileListMegabytes` probably need a look too.

Tests should run the same logs with one part and with many small parts, and across thread counts, and demand identical reports down to the last bit of the megabyte totals. Part boundaries should fall mid-line, on a line break, and right after a BOM. A corrupted line in a late part must report its absolute number, and a corrupted line before a failing part must still win. A time overflow must fail ahead of a later corrupted line. Counting-phase progress should still arrive for a large log.